MsgDispatcher hands updates to components in two places: full-sync parts in AcceptPart and whole batches in Deliver. Each site carries its own copy of the same exception handling. An allocation failure exits the process. Any other exception is logged with the component and transaction, and delivery to the other components goes on. Because the two copies are kept by hand, they can drift apart; the comment explaining the policy already lives in only one of them. I want one shared place for this per-component policy, with behaviour and log text unchanged. That way both delivery paths are guaranteed to treat a misbehaving component the same way.

Today AcceptPart calls component->UpdateDesiredStatePart(records, first) and Deliver calls component->UpdateDesiredState(records, fullSync). Each call sits inside an identical try block. std::bad_alloc goes to ExitOnAllocFailure(). A std::exception is logged through CFG_ERROR with CompTypeToString(type), the transaction id and e.what(). Anything else is logged the same way but without the message. Only the Deliver copy carries the comment that a failing component must not end delivery to the others, even though AcceptPart depends on that rule just as much.

I will move the handling into a small function template in an anonymous namespace inside CfgAgent. It takes the component type, the transaction id and a callable, and both sites pass a lambda that captures by reference. A template over the callable costs nothing, whereas std::function could allocate, and an allocation failure is exactly what this code singles out. A macro would also remove the duplication, but it is harder to read and harder to debug. I will keep the format strings word for word so that existing log searches still match. The policy comment moves onto the helper, where it covers both callers.

The edge cases stay where they are. In AcceptPart the swap that frees records still runs after the call whether or not the component threw, because the helper swallows every exception except bad_alloc. In Deliver the span stays open for the duration of the call, as it does now. Both sites pass a uint64_t id; I should check that `id` in AcceptPart really has that type, or that it converts without loss. ExitOnAllocFailure is probably declared [[noreturn]], but since the helper returns void either way that makes no difference. Nothing outside this file should need to change.

Tests should check, for both AcceptPart and Deliver, that a component throwing std::runtime_error, or some non-standard type, does not stop later components from receiving the same update. They should also check that the error log names the component and the transaction. In AcceptPart, a part given to a failing component should still be released afterwards.